Some message boxes should behave like plain system error boxes. They should have no owner window, and when no caption is given their title should be "Error", not the program's name "Torvane Audio Editor". Right now every box is parented to the main window or to the active window, and every untitled box gets the program's name. Callers need a way to ask for the ownerless, system-style box.

Today QtPrompts::messageBox always gives the QMessageBox a parent. That parent is m_owner's window when there is an owner, otherwise QApplication::activeWindow(). An empty caption always becomes "Torvane Audio Editor". So no caller can get a box that stands alone and carries a generic title, the way a system error box does. I plan to read a new boolean on MessageRequest. When it is set, the parent is nullptr and the fallback title is "Error". When it is clear, the old owner choice and the program-name title stay exactly as they are.

I keep this as a field on the request and do not add a separate entry point. That way the icon, buttons and text handling stay shared. An explicit caption still wins in both modes. I only change the fallback. Callers that want this behaviour still need to set the flag, probably on startup or fatal-error paths. A test should check three things. With the flag set and an empty caption, the box has no parent and the title "Error". With the flag set and a caption, that caption is used. Without the flag, the behaviour is the same as before.